Some of the ledger file tests are long-winded. Groups of checks that all assert the same thing, that a lookup or change on an unknown record id does nothing, are spread over separate expectation lines. The failed-save test also asks the document which kind of save it will do next, when the test's own parameter already says that. I want these tests shorter and focused on observable outcomes, with the same failure and state coverage as now.

In the ledger test, after the reload, four expectations check one idea: DeleteRecord on ids 5 and 0, ReplaceRecord on 5, and FindRecord on -1 must all fail or come back empty. I can fold them into one EXPECT_FALSE over an or-chain. FindRecord returns a pointer, which converts to false when null. Because the chain short-circuits, any call that wrongly succeeds stops the ones after it. That still gives a failing test, so nothing is lost for the passing case, and the calls run in the same order as before. The cost is a less specific failure message, which I accept for a group this uniform. The lists test gets the same treatment, and I'll use isEmpty() there in place of comparing size() to 0.

In the failed-save test, the document's NextLedgerSave result is compared with appendOnly and then used as the expected kind. That checks the document against itself before the real subject of the test, which is the failed save and the successful retry. I'll derive kind straight from appendOnly, picking Append or Rewrite, so the expectation comes from the scenario and not from the object under test.

One consequence is that this test no longer asserts the planned save kind before saving. I should check that the later expectations that use kind still cover the mode that actually gets written. If nothing else exercises NextLedgerSave, a dedicated check probably belongs somewhere else.